Two problems in the skin converter's main window need fixing.

First, when the skins folder holds no skins, or the skin list ends up with nothing selected, "Skin erstellen" still works. It then runs the conversion on the skins folder itself instead of on a skin. The button should be unavailable when there are no skins. A click with no skin selected should be refused with a clear error that changes nothing on disk.

Second, after a "/Name" start whose run does not close the window, later manual runs still behave unattended. They should ask before replacing, report the outcome, and keep the window open.

Today `cmdCreateSkin_Click` builds a `ConversionRun` from `skins_path_` and `SelectedSkin()` without checking whether a skin is selected. With an empty selection, `skins_path_ / SelectedSkin()` is just the skins folder. The run would then read and write resolution folders next to the skins rather than inside one. `FillSkinList` returns early on an empty list and leaves the button as it was. `cboBaseResolution_Click` tests for a Skin.vsk under `skins_path_ / SelectedSkin() / entry`. With no skin, that points at a resolution folder directly in the skins folder. If such a folder exists (say a user drops one there), the base-resolution list would count it as usable and probably enable the button again.

I want to guard this in more than one place. `FillSkinList` disables `cmdCreateSkin` when it lists nothing. `cboBaseResolution_Click` treats an empty `SelectedSkin()` as unusable, so re-choosing the old base resolution cannot switch the button back on. The click handler itself still refuses an empty selection with a new German message shown as MB_OK | MB_ICONERROR. That matters because the combo's selection can be cleared while the button stays enabled, and the unattended path calls the handler directly. Disabling alone would not cover those cases.

For the second problem, `StartAutomaticConversion` sets `auto_mode_` before `Show` and never clears it. A run that fails leaves the window open but still in automatic mode. I am narrowing it so the flag is set only right before `cmdCreateSkin_Click` and cleared right after. I also return early if `hwnd_` is gone after `ProcessPendingMessages`, so the flag is never set for a window that no longer exists. The header comment for `auto_mode_` and the `Create` documentation should say the flag lasts only for the one run, and that the window otherwise stays open as if started without a command line.

Tests should pin down several things. Clearing the skin selection and clicking gives exactly one "Kein Skin ausgewählt" message with the error flags, leaves the folder tree untouched, and leaves the window idle. An empty skins folder disables the button, and it stays disabled even after a Skin.vsk appears at the old base resolution and that entry is chosen again. For "/Name" starts that do not close the window (an unknown skin, a too-small screen, a missing resolution folder, a skin already at the screen resolution, a failing disk), the next manual run should ask, report and keep the window open.